A text holding a character the documents' fonts cannot show, such as "Ș", is silently printed as "?" in the PDF. Such a text should be refused the same way an over-long text is, and the error should name the text and the offending character so the user can correct it.

Today Penna::Testo converts the UTF-8 text with cp1252::fromUtf8 and prints it. Any character outside Windows-1252 turns into "?", so the document quietly comes out wrong. The only refusal the header promises is TroppoLungo, for a text too long even at the floor size. I want a twin of it. NonStampabile throws the same numbered error with the text and the character in it, and its message wording comes from testo::MessaggioCarattere. SoloStampabili asks testo::NonStampabile for the first such character and refuses when one is found.

I call SoloStampabili before the conversion rather than inspecting the converted bytes for '?', because a real '?' in the text must still print. The check goes at the top of Penna::Testo. The mandate form fields bypass Penna, so AggiungiCampo needs the same call. The header comment gets a line to match. A test should show that a text with "Ș" throws, naming "Ș", while ASCII text, accented Latin text and a plain "?" print as before.